The overview chart and the ordinary sheet each save PDFs with their own copy of the same file-writing code. That code covers atomic save, 300 dpi, the "Vantor" creator and the error messages. Any fix to how PDFs are written, such as mending the text layer, has to be made twice and can drift. Both exports should share one writing path and produce the same kind of file and the same errors.

Today `OverviewPrinting::exportPdf` opens a `QSaveFile` and builds a `QPdfWriter` on it, setting resolution 300, the page layout from `SheetPrinter(m_list, m_sheet).pageLayout()` and creator "Vantor". It then calls `print(&writer)` and commits. If open or commit fails, it reports "无法写入文件“%1”：%2" with the file's error string. `SheetPrinter::exportPdf` repeats almost all of this, and it also checks `painter.begin` and cancels writing when that fails. The print-to-buffer path now runs its bytes through `PdfFile::mendTextLayer`, so file exports should probably get the same treatment. Doing that in two inline copies invites drift.

I will move the common part into `PdfFile::write(path, layout, paint, error)` in the render library. It takes a callback that paints onto the `QPdfWriter` and returns whether it succeeded. The overview's `print` returns nothing, so its callback just prints and returns true. That matches today's behaviour, since it never checked for painting failure. `SheetPrinter`'s callback returns false when `begin` fails and otherwise returns `painter.end()`. I still need to check how the helper reports a painting failure compared with a write failure. The `QSaveFile` includes drop from both files. A test should pin down two things: exporting to an unwritable path returns false, fills the error and leaves no partial file, and a successful export yields a readable PDF from both callers.